`check --json` prints its result by building the whole nlohmann document and then dumping it with two-space indentation, while everything else already goes through our streaming JSON writer. The streaming writer only produces compact output, so it cannot replace that dump. I want the writer to also produce indented output that is byte-for-byte identical to nlohmann's `dump` at any indent width, so that `check --json` prints exactly what it prints today without building a full document first. The existing compact output must not change.

Today the writer test builds one awkward document and compares it against `expected.dump(-1, ...)` with replacement error handling. That covers compact output only. The document mixes edge-case numbers (negative zero, a subnormal, 1e21, max double), escape-heavy and invalid-UTF-8 strings, integers at the `uint64_t` limit, booleans, and an empty object. The gap is layout. nlohmann's indented form has specific rules. An indent of 0 still puts a newline before each element, with no leading spaces. Empty arrays and objects stay as `[]` and `{}` with no inner newline. Keys are followed by `": "` rather than `":"`. The closing bracket goes on its own line at the parent's depth. Anything the writer emits for indentation has to follow those rules exactly, or `check --json` output drifts.

The writer gets an indent option in its constructor, and the default stays compact. I'm not adding a separate pretty-printing pass over finished text, because that would mean re-parsing strings to tell structural brackets from quoted ones. Tracking depth and "first element" state as the writer goes is simpler. The result serializer then gets a text entry point that takes an indent, and `RunCheckCommand` calls it with 2 in place of `ResultJson(result).dump(2, ...)`. The result writer's `Key` calls become `PlainKey`. Probably that is a cheaper path for fixed ASCII keys, and it needs a look to confirm it honours the indented key separator too.

For the test, I'll turn the document body into a helper that writes through whichever writer it is handed and returns the matching nlohmann value. The test then loops over indents -1, 0, 2 and 4 and compares each result against `dump` at the same indent, tagging any failure with the indent. Both writers can point at the same string because only one of them writes.

The document itself grows in a few ways. There's an array holding an empty array and a one-key object, which checks depth handling two levels down and empty containers inside arrays. There's a top-level key whose value is an empty array, placed last, so the final closing brace follows an empty container. There's also a 120-character string, longer than the writer's internal piece, so buffer boundaries are exercised in both modes.